The main window still shows a plain menu bar. It has no cool bar with the toolbar and the picture behind it, so "show the toolbar bitmap" does nothing. View ▸ Options doesn't open anything. Help ▸ About and the tip of the day at start-up don't appear. The lock sound never plays even with "Use sound effects" on. The window should look and behave like the old program: the menus and toolbar in one cool bar whose picture follows the user's setting, a working Options sheet that can switch that picture live, an About box, the start-up tip, and the lock sound when a document is created, opened or emptied.

Today CMainFrame builds its panes, hands the router to a CCommandActions that is constructed from only the router and the frame, and then watches QMainWindow's own menuBar() with a CMenuTracker. There is no place for a toolbar with a picture, and handleCommand knows only AppExit, ViewStatusBar and the pane switches. ViewOptions and AppAbout fall through, and nothing reaches the tip of the day. The tree never gets the settings, so it cannot tell whether sound effects are on.

I'll give the frame a CMyCoolBar and make it the window's menu widget with setMenuWidget. That way the cool bar's menu bar and toolbar take the place of the standard menu bar rather than sitting beside it. CCommandActions now needs the cool bar's toolBar() to put its buttons on, and the menus it builds go to the cool bar's menuBar() through setMenus. That is why the QMenuBar include goes away. The order in the constructor matters. The cool bar has to exist before connectMenuEvents, because the menu watcher must watch the cool bar's menu bar and not the default menuBar(). I'll also switch from CMenuTracker to CMenuWatcher there; its signals keep the same names. I prevent the cool bar's context menu so that right-clicking it doesn't bring up QMainWindow's toolbar toggle menu. At the end of creation I apply m_settings->showToolbarBitmap through a public SetToolbarBitmap. That same slot serves the Options sheet's toolbarBitmapChanged signal, so the picture changes while the sheet is still open and not only after a restart.

Options runs through CModalDialogs::run and is not exec'd directly. This lets tests replace the modal loop and note which dialog came up. I restart the idle timer first, as the menu handlers already do. About and the start-up tip go into CHelpCommands so the frame doesn't grow another block of dialog code. handleCommand offers it each id before its own switch. One edge case is the frame built without an application object, as tests do. The AppAbout command would then find no application target in the router, so the frame handles About itself. When an application exists it handles AppAbout by calling CHelpCommands::ShowAbout, and the frame's instance stays out of the way. I pass "application == nullptr" to encode exactly that. The start-up tip belongs to the application's InitInstance, after tipOfTheDayRequested, so it comes after the first-run offer.

For the lock sound, CLeftView::OnInitialUpdate sets up its lock sound from the settings, so the tree needs setSettings before setHierarchy. Every new, opened or emptied document ends with lockStateRequested. I'll connect that signal to OnInitialUpdate as well as to SetLockState. Then the tree is prepared again each time and picks up "Use sound effects" if the user turned it on since the last document. OnInitialUpdate already guards image loading and root creation, so calling it repeatedly is probably harmless. That still deserves a look, mainly the selectItem(rootItem()) branch, which only runs when there is no current index.

Other places have to change with this. The header needs the new members and declarations, and m_coolBar gets an accessor for tests. The application gains the AppAbout case and the start-up tip call. The startup tests need a scoped program folder for the tips file and a modal runner that records class names and rejects.

The tests should pin down several things. The tip dialog must appear on a first run after the offer and when StartUp is 0, and must not appear when StartUp is 1, even on a first run. AppAbout from the application must show the About box exactly once. On the frame side, I'd check that the watcher reacts to the cool bar's menus, that toggling the bitmap from Options reaches the cool bar, and that ViewOptions opens the sheet through the modal runner.